HDR sources written as 8-bit 4:2:0 SDR BT.709 always go through the full chain of libraries' filters. That chain linearises the light, converts the primaries, tonemaps and converts the transfer back, which is slow for the most common output. Common conversions should be cheaper and give the same colours, and the tone-mapping header's description should say when each route is used.

The header's opening comment now describes only one route. The light is taken out of the PQ or HLG transfer, the BT.2020 primaries are converted, the highlights are rolled off with the tonemap filter, and BT.709 is put back. That is no longer the whole story. The filter graph builder will check TYuvToneMap::Handles for the sink's HDR format, the output format and the matrix. When the check passes, it maps each picture straight from YUV to YUV after the graph. When it fails, it appends the filter text from ToneMapFilterText to the user's filters. The header also has a lut3d route using the tone curve's table from ToneCurve.h. So the comment must name three things: the table route, the full filter chain as the fallback where no table serves, and the note that 8-bit 4:2:0 outputs are handled by YuvToneMap.h.

This is only a comment change, so it needs no test of its own. A test of the behaviour probably belongs elsewhere. It should check that the direct YUV mapping and the filter chain give close colours for the same HDR frame. It should also check that the mapped frames are tagged BT.709 with limited range and carry no mastering-display or content-light-level side data.